The code holds a number of workarounds for g++ 12 bugs, such as naming coroutine temporaries or silencing false warnings. Each one is explained in free prose, so nothing ties them together. We want them marked consistently, so they can all be found and dropped once g++ 12 is no longer supported.

In resizeAndRotateToFile, the job lambda is a named local rather than a temporary written inside the co_await expression. The comment explains why: g++ 12 destroys a lambda temporary of a co_await expression twice. It also says the job owns copies of its arguments and that `bytes` stays valid because the caller waits. The code itself is right. The only problem is that this note reads like ordinary prose, and a search could not tell it apart from the other comments about g++ 12.

I keep the behaviour exactly as it is and only reword the comment. The sentence about ownership and the lifetime of `bytes` stays first, unchanged. The g++ 12 explanation then gets the searchable tag "GCC12-WORKAROUND: coroutine temporaries". I use the same tag wording as the other coroutine-temporary sites, which is different from the tags for false warnings and for co_await in a condition. That way, one grep finds every site of a given category.

Nothing executes differently, so there is nothing new to test. The existing build and tests only need to keep passing.